Opening recordsets against the same table again and again inside one transaction is slow. Each open looks up the table's exact name in the schema and scans the table for its columns and row ids. Each dynaset row read then goes back to SQLite, even though nothing else can change the data during the transaction. Code that opens many recordsets, or walks the same table repeatedly within a transaction, pays this cost every time. Repeated opens and reads within a transaction should reuse what is already known. Results must stay exactly the same, including after a recordset's own edits, inserts and deletes, and after any other SQL.

Today the connection keeps only prepared statements, in `statements`. Everything else is asked of SQLite each time it is needed. Resolving a table name runs a case-insensitive query against sqlite_master. Opening a dynaset scans the table. `currentRow` in a non-snapshot recordset prepares and runs a `SELECT * ... WHERE rowid = ?` whenever the row is not loaded. Connections are also opened with SQLITE_OPEN_FULLMUTEX, although the database and its recordsets are used from one thread at a time, so every call pays for locking it does not need.

I can cache inside a transaction because no other connection can write until it ends. I plan two caches on `Connection`. The first is a map of table names, from the name in lower case to its exact name. I store only names that exist, and a remembered name that no longer opens gets looked up again. The second is a map from exact table name to a shared `TableRows`, which holds the columns, the sorted rowids, the rows, and a per-row `fresh` flag. Recordsets hold the shared pointer, so invalidation cannot simply erase the entry. It also has to flip `valid` to false, so that a recordset already holding the object stops trusting it. `find` does a binary search over the sorted rowids.

The hard part is deciding when the kept rows go stale. I hook invalidation into `Statement::step` through `afterStatement`. If the connection is back in autocommit, the transaction has ended by commit, rollback, or SQLite's own rollback after an error, so everything is dropped. Inside a transaction, any statement that is not read-only also drops everything, unless it is marked as a recordset's own single-row write. `execute` goes through `afterExec`, which always drops. Even a marked row write is only harmless when nothing cascades from it. So `plainRowWrites` checks that sqlite_master has no triggers and that the foreign_keys pragma is off. I remember the answer until a `schemaChanges_` counter moves, and `afterStatement` and `afterExec` bump that counter whenever they drop. If the writes are not plain, `rowWritten` drops everything. I prefer this to parsing triggers or foreign-key actions, because it is simple and stays correct. When writes are plain, an insert adds an empty row that is not fresh, so defaults get read from the table later. A change clears the row's fresh flag. A delete removes the row. `Recordset::update` and `remove` must call `markRowWrite` before stepping and `rowWritten` afterwards. `close` drops the kept rows first.

Edge cases I need to handle. `currentRow` should store a freshly read row back into the cache only when its column count matches the kept columns, which guards against a schema change under an open recordset. The trigger check runs through a `Statement`, so its own step calls `afterStatement`. That call is read-only, so it does not drop anything inside a transaction. I also need to check that `openTable`'s single scan steps before it reads columns, so that a changed schema gets prepared again.

Tests should cover these cases. Inside a transaction, edits, adds and deletes through one recordset show up correctly in a second recordset on the same table. A trigger, or foreign keys turned on, still gives correct results. An `execute` inside the transaction is seen by later opens. Commit and rollback throw the cache away. A table dropped and recreated under a remembered name still resolves.